The prompt code decides which key-help lines to cycle through by reading a global "GUI mode" flag. That flag lives outside the front-end services table. Tests and the fuzzer have to set or clear it by hand, and it can drift from the installed front end. The choice of key help should come from whichever front end is installed.

Right now cmd_show_prompt sets help_cycle.keys to gui_key_help_lines when gui_mode is set, and to key_help_lines otherwise. gui_mode is a separate global from base/gui_mode.h. Callers like the test front end's constructor and fuzz_board_start have to keep it in step with the services they install. Other code needs a gui check too, such as the test front end's on_wait_key and on_more, and each of those needs its own replacement.

I'll have the services table carry a key_help entry instead. cmd_show_prompt uses fe_installed()->key_help when it is non-null and falls back to key_help_lines when it is null. That keeps the console path the default. The windowed front end only has to supply its lines.

The test front end keeps an explicit const gui member for its own callbacks. It fills in table_.key_help = gui_key_help_lines only in its windowed setup. The fuzzer's reset of gui_mode becomes unnecessary, and the global's engine-reset hook can go.

A test should check that the test front end's windowed table offers key_help.